The terminal window shows only the view. It has no quick controls for local echo, auto-reconnect, clearing or copying everything, and no bar for typing and sending a line with a chosen ending or in hex. Add these, and have each session file remember the choices. A setting should be written to the file only when it differs from its default, so older files still load the same way.

SessionTerminal owns the reconnect state. Today showSettings reads only terminalReconnect, and storeSettings writes that key only when it is off. The window has nothing else around the view. I want the tool bar and send bar in a separate object that SessionTerminal owns through a unique_ptr. Keeping it apart stops this class, which already handles retries, titles and ports, from growing further. SessionTerminalActions is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. The actions object needs the window, the Terminal, the SendBar (found by findChild, so it may be null) and this object for reconnects(). That means I build it after m_retry is set up.

SessionTerminal's showSettings and storeSettings then pass the dictionary on to the actions, so the Reconnect action stays checked in step with the setting. A table test should pin down these cases:
- a file with no keys gives the defaults: echo on, CR LF ending, hex off, reconnect on;
- terminalSendCrlf set to false gives a CR ending;
- all keys set away from their defaults;
- a bool written as text;
- an unknown ending name falls back to the default ending.